Copying a catalogue into a database is slow for big files. Each record goes to the target as its own add, and the source is read with one call per record. On a server-backed store, a file of a million records therefore takes about a million exchanges with the server. The target's keys are also maintained row by row as the records go in.

Where the storage can take a whole file in one stream, the copy should use that stream and build the keys once at the end. The result must stay the same: record numbers kept, counts checked, failures reported clearly. Storages without such a path must keep working as they do now.

Today `copyRecords` puts the source into QUICKSCAN mode and walks it with `next()`. For each record it clears the target buffer, assigns every column, and calls `addAs(recordNumber)`. After the loop it compares `records()` on both sides with the count, then calls `keptNumbers()` so that later adds number past the highest. That costs one write per row, plus per-row key maintenance, which is probably where a large copy spends its time.

DataFile is gaining bulk paths: `beginBulkAdd`/`bulkAdd`/`endBulkAdd` and `beginBulkRead`/`bulkNext`, with the storage advertising `StorageFeature::BulkCopy`. I'll split out a `writeRecords(p, streamIn, ...)`. It always reads through `beginBulkRead`/`bulkNext`, since that path falls back to paged short reads when there is no stream, so the read side needs no branch. It writes through `bulkAdd` only when the target's database has BulkCopy, and otherwise through `addAs` as before. I decide per target rather than forcing every storage through one path, because the header says the bulk adds return 5 where the storage lacks them. `copyRecords` keeps the count check unchanged after the write, and skips `keptNumbers()` on the stream path, because `endBulkAdd()` already numbers later adds past the highest. Each failure gets its own wording: the source unreadable, the target not writable at start, a given record not written, or "its keys could not be made" from `endBulkAdd`. A unique key broken by the records surfaces at that last step with 40.

For edge cases: an error mid-stream returns without `endBulkAdd`. The contract is that the stream is abandoned when the file closes and the transaction rolls back, and on PostgreSQL commit/rollback/abandon now call `abandonCopy()`, so partial rows are never kept. An empty source should still begin and end the stream cleanly.

Tests should cover several things. A copy into SQLite and into PostgreSQL must keep record numbers and get matching counts. An add made after the copy must number past the highest. Duplicate values under a unique key must fail at key-making with the transaction rolled back. A read failure must leave nothing in the target.